Rendering converts every decoded frame into a fixed 32-bit picture at the source size and writes the output in whatever pixel format the container's entry dictates. The main video's own pixel format, its stream tags and rotation, and the file's tags and chapters are all lost. Starting partway into a clip also decodes every earlier frame one by one. I want the render to keep the main video's format wherever the encoder accepts it, carry those details over, and jump close to the requested first frame instead of walking to it. Frame numbers and the first/last bounds must still be honoured exactly.

Today the pipeline allocates its own pictures: kPicturesPerSide input pictures and, when there are sinks, as many output pictures, all sized from job.source->width() and height(). Decode counts frame numbers itself and calls Next(nullptr) to discard everything before job_.firstFrame. Filter builds a ProcessingPass and sets its microseconds per frame from the source rate. It then runs the pass through FrameBuffers, which either points the activation's source and output bitmaps at the pipeline's pictures or falls back to copying. Encode hands a Picture to every sink. That design treats a frame as bare 32-bit pixels, so the source's format, timing and stream identity are lost before the writer ever sees them.

I want the frames to travel as the decoder's own AVFrames. The pipeline then holds a pool of frames and a single free queue that Decode takes from and Filter or Encode hand frames back to. The separate input and output sides go away, and with them FrameBuffers and its direct-versus-copy choice. The compositing moves into a compositor built from the filter instance and job_.source->format(), which works on the frame in place. I considered keeping the Picture path and only teaching VideoWriter a new format. But then every frame would still be forced through the filter's layout and back, and the writer still could not see the source stream or container to carry anything over. Since the buffers now belong to the decoder, the constant only bounds how many frames the pipeline holds at once. One pool now serves both sides, so I am setting it to four.

Frame numbers now come from the source. Next fills the frame and reports its number, and Decode no longer counts. For a first frame above zero, Decode first calls SkipTowards. Frames decoded on the way that are still below firstFrame get unreffed and go straight back to the free queue. The last-frame check also moves after decoding: a frame whose number exceeds lastFrame is unreffed and ends the loop. Every path that recycles a frame has to unref it first, or decoder buffers pile up. That includes Filter when there are no sinks and Encode after the sinks consume the frame.

Ordering in Encode changes. PassAudio now runs after the sinks have taken the frame, because the first video frame is what opens the output, and audio passed in earlier would have nowhere to go. Abort only has three queues to close now.

Other pieces change with this. FrameSource exposes format() and Next(AVFrame&, long&). VideoWriter takes the source format plus the stream and container to carry over, and the pixel format leaves OutputFormat. Sinks consume an AVFrame with its number. The test helpers and the demo writers also move to frames. The old Filter set the microseconds per frame and called pass.Finish(). I still need to check that the compositor takes over both, since the pipeline no longer does either.

Tests should pin down the bounds and the pixels. With a first and last frame set, sinks must receive exactly the numbers in that range, including when the seek lands well before the first frame. A run with no sinks must still count every frame as done. The composite should match a direct run through ProcessingPass, compared closely enough (a PSNR check) to allow for format conversion. The output should also keep the main video's audio and pixel format.